The ports dialog lists which serial device is mapped to each COM port, but it says nothing about those devices themselves. A user has no way to tell whether a device exists or is free without leaving the program. The dialog should also show the facts of the devices in use, such as whether each one is free, so port problems can be diagnosed from inside the program.

Today PortsDialog builds a grid of rows, one per COM port, with each row's in-use device, and then adds the OK/Cancel buttons. That is all it shows. A serial-device facts module already gives DescribeSerialDevices, which takes a list of device paths, and DeviceFactLines, which formats one entry. So I don't need to probe anything in the dialog. I collect each row's in_use.device, pass the list to DescribeSerialDevices, and print each device followed by its fact lines, indented four spaces. I put this in a selectable label between the grid and the buttons, under a "Serial devices:" caption. When the result is empty, the label reads "No serial devices found." instead of staying blank. I give the label an object name so a test can find it.

The test needs a device it controls. I create an empty file named ttyUSB7 in the test's temporary settings directory and point ORVANT_COM2 at it. That assumes the environment variable feeds COM2's in-use device, which I should confirm. I unset the variable after the click so it can't leak into other tests. Then I open the ports dialog from the detect-modem page and read the label's text. The test pins down that the text contains the device path followed on the next line by "    state free". I also fail with the full text printed, so a layout change is easy to diagnose.